A manager's answer to a remote release request can overwrite an approval. After a request is approved, the till may already have let the discount or action through, yet a later refusal or second approval still replaces the stored answer and leaves a record of something that did not happen. Two managers answering at once can also race. A request the operator has deleted is still treated as answerable. The wanted outcome: an approval is final and a later answer gets the reply "Solicitação já liberada". A refusal can still become an approval. A deleted request counts as not found, and nothing is written for it.

Today `Decide` counts a request as found whenever `ReleaseRow(id)` returns a row, and never looks at `flagexcluido`. `Answer` reads the user and the request outside any transaction. It opens a transaction only when it is about to call `StoreAnswer`. Nothing in the decision looks at `flagliberado`. As a result, any permitted answer replaces whatever answer was stored before, and the state the decision is judged by can change before the write happens.

The core fix is to make an approval final. If `flagliberado` is "1", nothing is stored. A refusal stays replaceable, because the operator at the till is still waiting and an approval can still help them. I add `already_approved` to `Decision`. I only set it on the path where the request is found and the permission check has run, so a user without permission still gets `kNotAllowed` rather than learning the request's state. `AnswerRemoteRelease` keeps its order: not found first, then not allowed, then the new `kAlreadyApproved`, then `kStored`. `AnswerRemoteReleaseReply` maps the new value to "Solicitação já liberada". `ResolveRemoteRelease` returns true only when the answer is granted and the request was not already approved, so it excludes the already-approved case.

Checking the flag is not enough if two answers arrive together, since both could read "not approved" and both write. So I begin the transaction before reading the request row. The comment I am writing states that the row is read locked, but I still need to confirm that `ReleaseRow` takes a row lock, such as a locking read, inside that transaction. If it does not, that SQL has to change too. I also need to check that a `Transaction` left without `Commit` on the early returns rolls back cleanly when destroyed. The user lookup can stay outside the transaction, since the race is on the request row. I considered leaving the read unlocked and adding a conditional update in `StoreAnswer`. Locking the row keeps the whole judgement, including permission and discount, consistent with the state being replaced.

A deleted request should be treated as no request at all. `request_found` now requires the row to exist with `flagexcluido` not "1". One subtlety is that the no-request branch grants a privileged user. For a deleted row I keep `granted` false by requiring `release.IsEmpty()` there. Otherwise `ResolveRemoteRelease` would report true for a withdrawn request. `release.First()` moves up into the found check, so the later reads of `descontosolicitado`, `action` and `flagliberado` still use the positioned row.

The header needs updates as well. The `kStored` comment should say an approval replaces a refusal rather than "a later answer replaces it". `kNoSuchRequest` should mention deleted requests. The new `kAlreadyApproved` value needs a comment, and the reply documentation needs the new message. I should search for other switches over `ReleaseAnswer` that now need the new case.

Tests should cover these cases:
- Approving twice returns `kAlreadyApproved` and leaves the first stored answer, author and time untouched.
- Refusing after an approval does the same.
- Approving after a refusal returns `kStored` and replaces it.
- A deleted request returns `kNoSuchRequest` and writes nothing, even for a privileged user, and `ResolveRemoteRelease` returns false for it.
- A user without permission on an approved request gets `kNotAllowed`.
- If the harness allows it, two concurrent answers on one request store exactly one answer.